The foot-contact pass makes legs look wrong when it holds a planted foot. To reach a held foot it drops the pelvis. It freezes the held joint's height, so the performer's heel and toe no longer rise and fall. It can bend the thigh and shin far from the performer's limbs. When the foot rolls onto its toes it keeps holding the ankle. On rigs bound in an A-pose, ground heights are measured from the lowest joint rather than from where the feet stand.

Feet should stay planted without distorting the pose: the body stays where it was solved, the heel can lift, and the legs stay close to the performer's.

Today `solve_legs` builds each leg's chain and takes the anchor straight from `planted`: the ankle if it is planted, otherwise the ball. It holds that joint at a full 3D point, raising it to the rest height when a contact starts. If the goal is beyond the leg's length, it lowers the pelvis translation by the largest `drop` either leg needs. It then raises any goal that sits under the rest height and runs a two-bone solve in the plane of hip, goal and solved knee. Each of those steps overrides the performer in a way that shows. The pelvis drop moves the whole body, the frozen height flattens heel-off, and nothing limits how far the thigh and shin swing to reach the goal.

I want the hold to act on the ground plane only. The pull toward the held point keeps its x and z and drops its y, so heights stay the solved leg's and the heel and toe keep the performer's rise and fall. Because the goal no longer has to be reached in full, there is no reason to move the pelvis, and the `drop` logic goes. The floor clamp stays as a lift: the ankle rises until neither it nor the ball is under its rest height. That still applies when the leg has no weight, as today.

To keep the legs the performer's, I split the two-bone solve. `reach` returns the knee and ankle plus a turn cosine: the smaller of the thigh's and the shin's cosines against the solved leg. It gets them cheaply as dot products over the squared lengths, since the bones keep their lengths. `pose_leg` then applies the rotations. If the held reach turns a limb more than `kMostTurnDegrees` (6), the hold gives way. I search for the largest share of the pull that stays within the limit. The turn's cosine is close to linear in the share, so Illinois regula falsi, capped at `kGiveSteps` and stopped at `kGiveTolerance`, is enough. The bound is the smaller of the limit and what the lift alone produces, so a lift that already turns the leg further is never treated as a failure. After the search, `held` is dragged by the part of the pull that was not kept, so the hold follows the performer rather than snapping back later. Clamping the goal to a sphere would be simpler, but it bounds distance, not limb direction.

Rolling onto the toes needs its own rule. `detect` keeps each joint's height and records `contact` on the leg. The ankle is held only while it is planted and the heel is no more than `kRollHeight` times hip height above the planted ball. Otherwise the ball is held if it is planted, else nothing. `apply` reads the same `contact`, so the reports and the solve agree. I move the hold bookkeeping into `hold` and `held_ankle` so `solve_legs` reads clearly.

Rest heights are also shifted so that the lowest of the four is zero: the ground sits under the feet at rest, not at a rig's lowest joint, which matters for A-pose binds. The pelvis pose is computed once through `pelvis_pose` and shared by both legs and by the non-solving path in `apply`. The header comments and the benchmark probably need to match positions given upright in output units; I still need to check that callers actually pass them that way.

Tests should pin down several things. A held foot moves only horizontally while its height follows the solved leg. The pelvis translation is never changed. Neither limb turns more than about 6 degrees from the solved leg unless the lift alone forces it. The hold hands over from ankle to ball when the heel rises past the roll height, without a jump. An A-pose rig's feet rest on zero height.